Downloading "Big Mosaic" can install a template that the program later refuses to use. An example is a template whose filter does not fit its template class. Today the archive unpacks, the library records it as installed, and the failure only appears when someone tries to render with it. Such a download should be refused at download time with a clear reason, and the library should be left exactly as it was.

Right now InstallArchive checks the archive's definition file only by loading it with LoadDefinitionFile. A template whose class rejects one of its filters, or that names an unusable file, passes that check and enters the library. It only fails at its first use. I plan to open the staged template once, into a throwaway CPhotoDocument, before anything is moved out of staging. If that fails, the download is refused with the error. The staging path should be removed from the message, so the user sees paths relative to the archive. Creating the template needs the template classes to be registered. So this fixture's SetUp has to call RegisterBuiltinClasses, or every download would be refused.

For the download fixture, I'll serve the review's typeconf.zip alongside other.zip and symlink_tmpl.zip. I'll also add it to the list of archives whose failed download must leave the library as it was. A CLI test should check four things. First, that "download 'Big Mosaic'" exits 1 and names TeapotFilter and SimpleTemplate. Second, that template.cfg is byte-identical afterwards and the Download folder stays empty. Third, that the template is still listed as online. Fourth, that rendering it fails and writes no file. WaitAll currently returns once jobs are done, but the DownloadFinished post may still be in flight. I'll track a posted flag so tests that wait see the notification too.